In the batch window, pressing Cancel while editing commands restores the saved script in the form, but the memo keeps showing whatever was typed over it. Cancel should visibly put the original script back in the memo, read-only again, so what the user sees matches what will run.

Right now the Cancel button's handler only calls form_.CanButtonClick(). The form restores Memo1Text to the saved script and leaves edit mode. The view, though, seems to redraw the memo only when the form's text differs from shownText_, its cached copy of what it last put there. Edits go to the widget directly and don't touch that cache. So after a restore the form's text still equals the cache, the view sees nothing to change, and the memo keeps the typed-over text. OK doesn't hit this, because PushEdits sends the typed text into the form first.

I could compare against the widget's live contents at every refresh. It's simpler to clear shownText_ right after CanButtonClick, which forces the next refresh to write the restored text back in. I'll add a view test: enter edit mode with Commands1, overwrite the memo, and click CanButton. The memo should then show "WWSAY(a);" again and be read-only, and Memo1Text should still be "WWSAY(a);\r\n".